When the reader is given text that is not RTF, it passes its bytes through almost untouched. Invalid UTF-8 comes out as invalid UTF-8, and removing a control byte can join its neighbours into a new C1 control. Plain-text output should always be valid UTF-8, free of control characters, with stray bytes read as RTF would read them.

Today PlainText walks the input byte by byte. It drops a 0xC2 followed by 0x80..0x9F as a C1 control, and it keeps any other byte that is not a control or is 0x80 or above. Two things go wrong. Stray high bytes are copied as they are, so the run can hold broken UTF-8. And because controls are removed from raw bytes, input such as 0xC2, 0x01, 0x85 loses its 0x01 and becomes 0xC2 0x85, a C1 control the check had already passed. Adding more byte patterns would not close this gap. The fix is to decode first. Each valid UTF-8 sequence gives one code point. A byte that does not start a valid sequence is mapped through Windows-1252, as the RTF side does. Then the control filter runs on code points, and whatever is kept is re-encoded.

I need to confirm that IsControl works on full code points and catches C1 as well as C0. I also need to see what DecodeUtf8 does with truncated, overlong or surrogate sequences. It reports length 0 for those, and I then advance by one byte. Windows-1252 bytes with no mapping may come out as C1 controls, and those should then be dropped. The fuzzer should now require valid UTF-8 for every input, not only input that starts with "{\rtf". Unit tests should cover the joined-neighbour case, a lone 0xE9 becoming é, and valid multibyte text passing through unchanged.